The chat and relay tests still build every outgoing message by hand: field by field, with text widths, length prefixes and padding bytes spelled out in each test. The server now reads and writes these messages through the shared protocol message definitions, and the hand-rolled payload writer it used is going away. The tests should describe each outgoing message by its protocol type and field values, so a test cannot drift from the real layout. Every current behaviour check must stay, including the malformed and forged frames that the server has to reject.

Today the test helpers `Chat` and `Whisper` return a `PayloadWriter`, and the tests call `PutText(..., 16)`, `PutI16`, `PutI32` and `PutBytes` in the order they expect the server to read. Each test therefore carries its own copy of every layout. `CCL_CHATDATA` even adds a single `'\0'` padding byte after the 16-byte ID. The server side has moved to typed messages: handlers take a `ReceivedFrame` and call `Parse` into things like `protocol::CSV_ASK_ALLUSERINFO`, and the `PayloadWriter`/`PayloadReader` implementation is being deleted. So the tests have to move as well, or they stop compiling.

I want each send to name the protocol message and pass its values, as in `Send<protocol::CSV_ASK_ENTERROOM>(roomNo, UNum, "bob", "")`. The widths, length prefixes and padding then come from the same catalogue the server parses with. Some cases need raw bytes because they get tampered with or sealed by hand. For those, `Chat` and `Whisper` return the built frame as a byte vector, and the tests send it with a plain frame send. `SealFrame` now takes a span, so these vectors feed straight into it without going through a writer object. I considered keeping a small byte writer just for the tests. That would keep two sources of truth for the layout, and that duplication is the thing to remove.

The forged cases need care, because the point is to send something the server should distrust. Lobby chat from alice still claims "mallory" as the sender. The invite still carries a forged `USERINFO` and room 999. The stone click still names "bob" while alice sends it. For the relay structs, I fill a `protocol::STONECLICK` and a `protocol::NEXTPLAYER` and set their IDs with `SetRelayID`, so the padding after the ID is whatever the record defines. The old `NEXTPLAYER` payload ended in two zero ints. A default-constructed struct should give zeros there too, but that is an inference I should confirm against the record. The invite from carol used to end in a zero length with no text. It now passes an empty string, which probably encodes the same zero length.

The broken-peer cases change the most. The lying-length frame used to be a chat payload holding only a 16-byte ID. Now it is a full chat frame with empty text, whose length field is then overwritten with 0x7FFFFFF0, so the lie is unchanged. The short-message case can no longer be built by stopping early, because a typed build always writes every field. Instead I build a complete `CSV_ASK_ENTERROOM`, cut the vector to 16 + 4 bytes (the header plus the room number), and rewrite the data length field to 4. That way the header stays honest about what follows and only the message is short. If I forgot the length fix, the case would really be testing a lying length, not a short message.

The lobby-room tests and the server's lobby handlers are moving to the same typed sends and replies. The test client needs the typed `Send` and the raw-frame send, plus a frame builder usable from tests. Those probably live in the shared test support and still need a check there.

The assertions on what arrives stay as raw offset reads, for example the sender at `Text(0, 16)`, the text length at `I16(60)` and the text at `Bytes(62, 4)`, and the invite's room at `I32(20)`. Keeping them raw matters. They pin the actual wire layout independently of the typed definitions, so a mistake in the catalogue would show up as a failing offset check here and not be hidden by both sides sharing the same mistake.